The console's settings and pair records store the transport protocol as a bare integer or bool flag ("udp" nonzero / true). Any code that reads it has to know that nonzero means UDP. We want the protocol held as a named TCP/UDP choice everywhere: in the settings, on each pair's run, and in the main window's UDP-selected query, so intent is clear and the two kinds cannot be mixed up.

In MainWindow::CreateControls the AllStrip is told whether UDP is selected through a lambda that checks `Data().settings.udp != 0`. Once the settings hold a `protocol` field of an enumerated Protocol type instead of the integer, that check has to become a comparison against Protocol::Udp. The lambda's meaning stays the same: UDP selected exactly when the settings say UDP. A helper such as an `IsUdp()` method would be another option. A direct enum comparison matches how the tests elsewhere now write it (`settings.protocol = Protocol::Udp`, `pair.run.protocol`), so I use that. Anything else in this file that reads `settings.udp` probably needs the same treatment and I should grep for it.

The same work moves pair fields under `config`, `figures` and `run`. The showTotal lambda here already goes through `All().config.showTotal`, so its logic does not change. I only reflow the totalToggle_ StripFace call to match formatter output. Tests should pin down that the report title and the tooltips switch on Protocol::Udp. They should also check that an opened run with no protocol still shows UDP figures when it has loss.